When the writers are relisted, the day's log file records "VREN Kesto Device No.N Contact - OK!" for every writer, even one that never answered its contact check and shows "Unknown" in the list. That log line is kept as proof of contact, so today it can claim contact that never happened. Only a writer that answered, in any mode including JTAG or ISP, should get the OK. A writer that did not answer should be logged in red as "Contact - Unknown!".

In `WriterSession::RelistWriters`, each writer's row gets its contact text from `contactStatusTextFor(check.kind, afterRemoval)`. The log line is then written unconditionally with `LogText`, and the comment says it is written whatever the status. The row and the log therefore disagree. A silent writer, or one whose firmware-version query returns an error, shows as unknown in the list, yet the log says OK. Because the log file serves as an audit record, it is the log that is wrong here.

The fix branches on `check.kind`. If the kind is `ContactKind::Unknown`, I write "Contact - Unknown!" through `LogColored` with the error colour. Otherwise I keep the existing blue OK line. I deliberately key on the check's kind and not on the row's text. The row text varies: after a removal it reads "Contact-Unknown!" without blanks, and after an arrival it has the blanks. The kind is the single fact underneath both. JTAG-down and ISP-down modes count as answered, so they keep the OK.

The new session test needs five writers: one healthy, one silent, one in JTAG mode, one in ISP mode, and one whose firmware version fails with a 0x0000BEEF error. It checks both the row texts and the exact contact lines with their colours, blue and red, in index order. Other tests currently expect OK for silent or failing writers, and they have to change. That includes the relisting-threads test with three silent writers, the main-window test with a failing writer and a silent one, and the plug/unplug test, which should assert that neither a removal nor an arrival ever logs OK for the silent writer.